Filters that refer to a memo field (for example NOTE = 'x' or 'x' $ NOTE .AND. OK) have to be treated as unplanned. A memo's value is read from the memo file and is not in the table's record bytes. The plan test does not cover memo fields today. It should, so that such filters are pinned to the unplanned path.

Today the WhichFiltersArePlanned test builds a table with character, numeric, date and logical fields only. Its cases say which filters the compiler may plan and which it must not: DELETED(), FILE('x.dbf') and a mix with DELETED() all come out unplanned. A memo field is missing from the table, so nothing checks what happens to a filter over one. A memo's text comes from the memo file, not from the record, so a plan that reads only record bytes probably cannot evaluate it. Memo filters should therefore stay on the unplanned path, as FILE() does.

I add a NOTE field of type 'M' with width 10 to the spec, and an empty value for it in the one record so that the record still matches the fields. Then I add two cases expected to be false. One compares the memo directly. The other uses the memo inside $ joined by .AND. to a logical, which would plan on its own. The second pins down that a memo anywhere in the expression makes the whole filter unplanned, not just a bare comparison.